When a function keeps a variable in a stack cell and stores to it more than once, translation fails with "written more than once and read". Front ends emit exactly this pattern for ordinary mutable locals, so those programs cannot be translated today. The translator should treat such cells as plain values and handle them.

Today, when rules.analyzes_body() holds, translate_entry_point builds the BodyIndex directly over blocks, computes the ranges and hands both to the lowerer. A stack cell that is stored, loaded and stored again reaches the memory-following code, and that code refuses contents that change. The fix is to rewrite loads and stores of promotable allocas into SSA values and phis before indexing. Then the existing phi and range machinery handles them, and I don't have to teach memory tracking about mutation. blocks may be a view that is not over body.blocks, so I copy it into body.blocks first when the data pointers differ. I promote there, passing body.names so the new values get names, and then repoint blocks at the result. The index also takes module.arrays now.

Cells that escape, for example through a bitcast alias, must stay in memory, so the existing error still applies to them. That test needs the alias added, and its expected location moves from 6 to 7. Promotion brings in new phis. Those whose copies carry casts and depend on measurements now get a clear unsupported message. Tests should check that a promoted local translates, and that the aliased cell still gives the old error.